The main window's enabled states are spread across the faces. Each one decides on its own whether captions, browse buttons and the controls inside a group box grey out, and in what order. Those rules should live in the shared model, so a caption or browse button follows its field and group boxes switch in a consistent order. Separately, a read or send with a code that isn't 0–6 digits should be refused before the port is touched, not left to the edits alone.

Today the model gives the faces only a TControlEnables: one bool per switchable control, produced by EnablesFor from the workflow states and the busy flag. The comment says a caption follows the control it names, but nothing in the model says so. Browse buttons, the group boxes of the top band, the connected panel's label, the "i" button and the status bar are not covered at all. Each face therefore has to work out which entry decides which widget. It also has to work out the order for turning a group box and its children off and on. I want the model to answer this once, using the control table that is probably in window_controls.h. ControlEnabled(e, id) will look up the control a given one follows (EnableSource) and return that entry, or true for controls that never change. EnableSwitches(e) will walk the groups in table order and emit each switchable control with its state. A group's children go off before the group does and come on after it.

The alternative is adding fields to TControlEnables for every caption and button. That would duplicate the follows relation the table already holds, so I'll derive the values instead. The edits' comment also needs updating. ReadFromPanel and SendToPanel will check IsValidCode themselves and show InvalidCode. Send also resets to No panel, as it does after every send. Tests should write out the enabled names for each state row, idle and busy, and show that the language and port captions grey out with their lists while busy.